The entity test fixture's kernel setup fails when the resource package is added. The package's resource loader classes derive from "zresourceloader", but that base class is never registered beforehand. The fixture, and the standalone program built the same way, should start up cleanly so the entity tests can run.

In SetUp, the fixture registers the variable, script and Tcl server modules. It then adds the octree, entity, resource and test packages in that order. The loaders in jresource_package name "zresourceloader" as their superclass. Nothing in this setup registers that class first. Registration probably resolves the parent by name when each class is added, so the resource package fails at that point. The entity package now brings in render, portal and renderable classes, and the test package adds jtestrenderable, so more of the fixture probably reaches that point.

I will declare zresourceloader and add it with Z_ADD_MODULE directly before AddPackage(jresource_package), with a comment saying why. I could instead register it inside the resource package. I am not doing that because I have not checked whether other setups already register the class there, and a second registration might clash. The standalone main needs the same fix. A test should check that SetUp completes and that classes from all four packages can be created.